The decoder stage decides which pictures to withhold by looking only at the label of the packet's first NAL unit. So a key picture that is preceded by a PPS, an SEI or an access unit delimiter is handed on, mosaic and all. A CRA picture is handed on as well. The decoder should withhold exactly the key pictures: H.264 IDR and HEVC IRAP. It should do so whatever NAL units stand before the picture's slice, and it should judge them the same way the privacy step does. The drain test must expect exactly that set.

At the moment `videoDecode::loop_task` reads the name of the first NAL unit with `nal_type_name` and withholds the picture when `is_withheld_label` matches IDR, SPS or VPS. This drain test builds its expected set the same way, from `p.first_nal`. The verdict therefore depends on how the packet happens to begin, not on what picture it carries. An access unit that opens with a PPS, SEI or AUD ahead of an IDR slice gets the wrong verdict. The layout options being added to the mosaic tool (`--aud`, `--sei-before`, `--cra`) will produce exactly those layouts. The privacy step needs the same judgement, so I am putting it in one shared scanner, `privacy::is_key_picture`. That scanner walks the NAL units up to the first VCL unit and classifies the picture by that unit's type: H.264 type 5, or HEVC types 16 to 21. Both the decoder and the tests will call it. Extending the label list would not work, because a label on the first NAL unit can never say what the slice behind it is.

In this test, `decode_all` should insert a packet's pts into `expected` only when `is_key_picture` on the raw packet bytes with `codec_id` returns false. The failure message should describe packets without a key picture. Packets that hold no VCL NAL unit come out as kind `none`, not key, so they count as expected. That is probably harmless here, since a packet without a picture yields no picture to hand on. The decode unit test changes its expectations too: an SPS-first, PPS-first or SEI-first IDR is now withheld in every case. The test should confirm that every non-key picture comes out exactly once, the last ones included.